When a step running on a work-pool thread recurses until its stack runs out, the crash is not reported the way the same overflow on the UI thread is. The handler has no stack left to run on. Pool-thread stack overflows should reach the crash reporter with a usable crashed-thread backtrace, so runaway recursion in background work can be diagnosed.

Today WorkPool::Work just takes the mutex and loops over queued items. Nothing on the worker sets up an alternate signal stack. A SIGSEGV from exhausting the thread's stack therefore has nowhere for the handler to run, and the process probably dies before anything is written. The UI thread's overflow is already reported from the handler's own stack, which suggests the handler is installed with an alternate stack in mind. Such a stack is per-thread state, though, so each worker needs its own. I'll give each worker one for its lifetime with a small RAII class. It allocates a 64 KiB buffer, calls sigaltstack, and on destruction disables it, but only if installing succeeded. Disabling is needed before the memory is freed, or the thread would keep pointing at a freed buffer. Copying is deleted for the same reason.

Creating it as the first local in Work means it covers every item the thread runs and is torn down when the thread exits. For a test, the crash-path suite should force a pool-thread overflow: queue a work item that calls the same recursion helper the UI case uses, renamed to fit both threads. The test then checks for SIGSEGV, that the reporter started, and that the helper's name appears in the crashed-thread section.